Several classes repeat the same hand-written code. Every method that takes no arguments builds its own all-empty signature and parses it. Every class that supports only `==` and `!=` writes its own comparison slot, and the slots disagree. `Document` computes `!=` by asking the interpreter for `==` and negating the answer. The key and item views negate their own equality function directly. I want one shared behaviour for zero-argument methods and for equality-only comparison, so that `Document` and the views handle `==`, `!=` and orderings the same way, with less duplicated code to keep in sync.

Today `Document.as_toml()`, `fmt()`, `clear()` and `__copy__()` each declare a static `Signature` with a null parameter list, all counts zero and both flags false, and pass it to `parse_args` only to reject arguments. The views' `__reversed__()` does the same. This is noise. Each copy is another place where a field could be set wrong. A single `no_arguments(name, args, nargs, kwnames)` call says what is meant and keeps the method name for the error. It probably forwards to the same rejection logic, but I still need to check its definition so the errors stay the same.

The comparison slot is the bigger issue. `document_richcompare` returns NotImplemented for the orderings. For `==` it calls `document_equals`. For `!=` it calls `PyObject_RichCompareBool(self, other, Py_EQ)` and negates the result, returning a pending error if that call fails. `view_richcompare` instead calls `keys_equal` or `items_equal` and compares the result with `op == Py_EQ`. So the two classes disagree on `!=`. Going through the interpreter for the view case means that, for example, a view compared with itself is unequal exactly when `==` says so, including the identity shortcut that `PyObject_RichCompareBool` applies. It also means any reflected or subclass `__eq__` is honoured. Negating the local function skips both of these.

I'll add one template, `equality_only<equals>`, next to `alloc_instance` and `fastcall`. It takes a `Result<bool> (*)(PyObject*, PyObject*)`, returns NotImplemented for orderings, evaluates `==` through `equals` inside `frame`, and evaluates `!=` through the interpreter's `==`. I'm choosing the `Document` form over the view form because it is the one that keeps `!=` consistent with `==`. A runtime function pointer stored in the type would be the other option, but a slot is a bare C function pointer with no room for extra state. A template parameter gives each class its own instantiation at no cost. `document_equals` already has the right shape, so `Document` just points its `Py_tp_richcompare` at `equality_only<document_equals>` and `document_richcompare` goes away. The view side becomes `view_equals`, which picks between `keys_equal` and `items_equal`. The values view still gets no comparison slot, and `Py_tp_hash` stays `PyObject_HashNotImplemented` on both.

For edge cases, an error from `equals` propagates through `MV_TRY`. A negative result from `PyObject_RichCompareBool` becomes `Error::pending()`, so the exception already set is kept and not overwritten. A panic or bad_alloc inside `equals` is still caught by `frame`. Recursion is bounded: `!=` calls `==`, which reaches `equals` and never calls back into `!=`.

For views, `!=` now goes through the interpreter's `==`, which is a small behaviour change. I expect identical results in ordinary cases. Where the other operand's type defines its own `__eq__`, the outcome could differ, and that is the intended alignment with `Document`.

Tests should check the following. Two equal documents compare `==` true and `!=` false. A document is not unequal to itself. `<` and the other orderings raise TypeError for both `Document` and key/item views. Views and sets compare with `!=` as the negation of `==`. Hashing still raises. Passing any positional or keyword argument to `as_toml`, `fmt`, `clear`, `__copy__` or `__reversed__` raises TypeError, and the error names the method as before.